When the plans cannot be used because a required library is missing, users get a generic notice, such as a permissions warning or "unsupported OS edition", that hides the real cause. Notices should name the missing library. A save refused because the disk is full should also say so.

Right now, several places in the plan code collapse every failure that is not a missing file into one stock notice. Plan loading, the plan panel's showFailure, and plan export each do this, and none of them can tell a user that a library is absent. PlanResult now carries PlanStatus::NoLibrary, and result.error probably holds the library name. NameLookup has a matching NoLibrary case. WriteRefusal also gains DiskFull, so the reason comment on saveFailedMessage should mention a full disk.

I could branch on NoLibrary at each call site, but I'd rather declare one helper in this header, namingMissingLibrary. It takes the message each caller already shows and appends "\r\r" plus result.error only when the status is NoLibrary. Every other status passes through unchanged, so current texts stay as they are. That means including plan_repository.h here for PlanResult. checkPlanSave gets a NameLookup value, not a PlanResult, so it appends the error text inline instead. Tests should pin that the suffix appears only for NoLibrary, that Failed keeps the plain text, and that DiskFull adds its reason.